When a string pattern such as one with wildcards, words mode, or a short first run is answered by scanning the packed values, the candidates are only narrowed by the literal runs. They are never exact, so every document needs a later check. The scan could judge each value against the whole pattern and answer such patterns exactly.

Today Planner::Trigrams marks its candidates exact only for a case-insensitive, non-words "*text*" pattern whose first run normalizes to at least 3 characters. CasedTrigrams has a similar condition. Every other pattern goes through LookUpOrScan or ScanFoldedSubstrings, which return every document whose value holds the runs. The planner then has to recheck each one. When the plan is a scan we already hold each value's text, so testing pattern.Matches there costs little and makes the result exact. The alternative, widening the exact condition, is wrong, because holding the runs does not decide a general pattern.

I'll add an optional judge pointer to LookUpOrScan, with a `judged` out-flag, and pass nullptr when the pattern is already exact. The scan paths, ScanTexts and ScanPart, have to apply the judge after the scan. That way the value count still detects damaged parts. The result becomes exact only when a scan actually judged the values; a plain trigram look-up is not enough. Tests should pin a wildcard pattern and a words-mode pattern answered by a scan as exact with the right documents, and a look-up path that stays inexact.